The settings template types still carry an unclear leading "T" in their names: TTemplate, TTemplateList and TLabelTemplateList. The rest of the codebase names types plainly, so these stand out and read poorly at call sites. They should have descriptive names that match the project's style. Behaviour must not change: loading, saving, adding, finding and removing templates should all work exactly as they do now.

The header declares a plain struct for a template entry, holding a name and a file name with a defaulted equality operator. Beside it sit a list class that owns a TemplateKind and a vector of entries, and a subclass for field-name ".lab" templates. All three use the old T-prefixed names. A plain TemplateList would be too vague, because TemplateKind already exists next to it. Settings-prefixed names fit better, since the header's own comment describes the entries as settings files. The label subclass only needs the prefix dropped to become LabelTemplateList. This is a pure rename. The members, the namespace numora::settings, the virtual destructor and the defaulted operator== all stay as they are.

Every use has to follow. The implementation file needs its constructors, destructor and member definitions renamed, and so does readTemplate and the entry it builds. The template-list tests construct entries, compare vectors with EXPECT_EQ and build the label list, and the record-form tests hold a label template list as a fixture member. I should search the project for any remaining T-names, probably in the main window code as well. No new tests are needed. The existing round-trip, free-name reuse and label load tests should pass unchanged, and that shows the rename altered nothing.